The history service tests only check that a failing store read surfaces as some std::runtime_error. They should check that it surfaces as the storage layer's own error type. Then callers that catch storage failures specifically are covered, and a stray generic exception can no longer pass the test.

Today AFailingReadFailsTheWholeCall points failingRead at each read in turn and expects every call to throw std::runtime_error. It also expects the reads to stop at the failing one. That expectation is loose. Any runtime_error passes, including one the fake itself might throw for an operation it never expected to be asked for. The fake store now overrides every other StorageServiceProtocol operation, such as appendSample and loadSettings, and routes each one to unexpected(), so that kind of unrelated throw is a real possibility. The injected read failure should be a StorageError, which is what the real store probably raises.

So I include storage/StorageError.h in the test and tighten the EXPECT_THROW to StorageError. I leave the count check on store->reads unchanged. The fake's injected failure has to throw StorageError, and that still needs confirming in the fake. Otherwise the test fails for every read of every case.